The stalling FUSE test server can't yet stand behind a loop device. A test wants a user's ext4 image on a loop device whose backing file the server serves, so reads of a program on it wait as long as the server likes. Today a stalling server makes every read from the chosen uid wait, so setting up the loop device and mounting the image would stall too. Cached pages could also answer the read the test means to hold. The test needs to switch stalling on at a moment it picks, and to have every read reach the server.

Right now the server sleeps in FUSE_READ whenever the request comes from the chosen uid and a read stall is set. It asks for FOPEN_DIRECT_IO only when that uid gets its own content from --uid-file. Those fit the earlier tests, where the stalled reader was a process started by that user. Here the reads come through a loop device, and the test runs losetup and mount itself. Those setup reads probably arrive under the same uid as the read the test wants to hold, root in the test's arguments. With the stall always on, the mount would crawl through the 8-second stall on every read. Without direct I/O, anything the page cache already holds from setup would never come back to the server.

I plan to add an optional path, given with --stall-when, that gates the read stall. Reads stall only while that file exists, checked with access(F_OK) on each read. The test creates the file right before it starts the user's program and removes it during cleanup. That lets the test choose the moment exactly, with no guessing at how long setup takes. A time-based delay would depend on how fast the machine is. A signal would need handler state and a way to turn it off again. A file check per read is cheap here, and the test already has a scratch directory for it. When the option is absent the condition reduces to the old one, so existing callers behave as before. Open stalls are not affected.

I also plan a --direct option that turns on FOPEN_DIRECT_IO for every open. It combines by OR with the existing rule for the one user with its own content, so that case still gets direct I/O. This keeps pages the loop device read during setup from answering the held read later. I need to update the usage line and the header comment for both options.

The test should pin down the full setup. The image mounts, and the program's name can be looked up without waiting. Then, with the stall file present, the nobody user's start of that program holds the guard's read. While it holds, root's start of a known virus on the tmpfs is still refused with EPERM, and promptly. Cleanup has to remove the stall file and kill the server so any held reads fail, then detach the mount and the loop device before starting the helper again.